BigRoad and RoadStrip each hold their own copy of the 300 ms ease-out scroll that follows the newest column. Each one sets up the animation, stops it in its destructor, and clamps the target to the scroll bar's range itself. This should be done in one shared place, so that both boards glide the same way and any later change to the feel happens once.

Today BigRoad and RoadStrip each keep a QPropertyAnimation member. In the constructor it is pointed at the horizontal scroll bar's "value" property with kScrollDurationMs and easeOut(). Each class also has a destructor that only stops the animation. Each _scrollToLatest then stops the animation, takes the bar's current value as the start, clamps its computed target with std::clamp against the bar's minimum and maximum, and starts it. BigRoad rounds a qreal target. RoadStrip snaps its target to a grid line. Apart from the target, the two copies match line for line. I'm pulling them into a small ScrollGlide value type. It owns the animation and its duration constant, and glide(bar, target) does the stop, start-from-current, clamp and start.

With that in place, the header swaps its QPropertyAnimation include and member for ScrollGlide. The class drops kScrollDurationMs and its user-declared destructor, and isScrolling asks the glide. The stop-on-destruction moves into ScrollGlide's own destructor, so teardown still stops the animation before the bar goes away. Because glide takes the bar on each call, it doesn't bind to a target object at construction. A test should check two things. The end value is clamped when the target is past the bar's maximum. And a second glide started mid-flight begins from the bar's current value, not the old start.